The spreadsheet reader should refuse two more kinds of malformed workbook with a clear "damaged" error instead of trying to parse them. The first is a package part that carries a document type declaration, for example in xl/workbook.xml. The second is a sheet where more than 64 namespace declarations are in effect at the same time through nested elements. Each error should name the problem in the user's language, and the first should also name the part. This keeps odd or hostile files from reaching deeper parsing, and it tells the user why the file was rejected.

In the test, the refusal cases are a table of package, expected error code and expected message fragment. The one case that needs a custom workbook part, "no sheet named sheet1", builds its package in a separate block. It copies the parts object, replaces xl/workbook.xml with an empty sheets list, and writes it back. I now need a second workbook variant, one with a DOCTYPE. Rather than copy that block, I'll make a small lambda, withWorkbook, that takes the workbook XML and returns the finished package. Both the DOCTYPE case and the existing no-sheet case then go through it. The no-sheet case keeps its workbook text, its kErrNoSuchTable code and its "sheet1" fragment.

The reader changes themselves live elsewhere and still need checking. What the test should pin down is the wording users see. For the DOCTYPE case the fragment is "部件 xl/workbook.xml: 含有文档类型声明", and I want the part name in it so the user knows which part was bad. For the namespace case the fragment is "同时有效的命名空间声明多于 64 个". Both cases should expect kErrDamaged, as the other malformed-XML cases do.

The namespace case needs care at the boundary. The limit is on declarations in scope at once, so 65 nested elements, each declaring a fresh prefix inside the one before, is exactly one past 64. They are closed with 65 matching end tags, so the document is well-formed apart from the count, and only the limit can make it fail. I put a comment in front of the row because it probably routes the sheet down the streamed parsing path. That path is where the scope tracking must hold, so the check is exercised there and not only on an in-memory path. I leave a note explaining why the comment is there, since otherwise it looks like noise.

I don't add a 64-deep case that should pass. It would be worth having later to show the limit is inclusive, but I can't be sure the fixture builder gives a valid sheet after those wrappers. The existing cases, such as the repeated attribute and the zip with no workbook, stay as they are.